The analysis kind combo box is filled by counting integer casts up to the last kind. It silently breaks if kinds are reordered or added. Kind-related data is also spread across separate switches. The combo box should follow the one authoritative ordered list of analysis kinds, so that adding a kind stays consistent everywhere.

Right now AnalysisPage fills cboAnalysisKind by looping an int from zero up to int(analysis::Kind::OboWay) and casting each back to Kind. That hard-codes OboWay as the last enumerator. A new kind appended after it would never appear in the box. Meanwhile, fieldOf and kindCaption each carry their own switch. I am moving the field and caption into one table indexed by Kind, with a static_assert tying its length to Kinds.size(). So the page should iterate that same Kinds sequence instead of reconstructing it from integers.

The table is indexed by std::size_t(kind), so it assumes the enumerators are contiguous from zero in table order. I need to confirm the Kinds sequence lists them that way, and check whether combo indices are mapped back to Kind elsewhere by position. A test should pin down that the combo's item count equals Kinds.size() and that each item's text matches kindCaption for the Kind at that position.